The codebase has several separate, hand-written checks for well-formed UTF-8: in the file-system plugin's path and glob handling, in the desktop preferences reader, and in URL host parsing. A similar thing happens with lossy decoding and debug escaping. These copies are written differently, so they may not agree on edge cases such as overlong forms, surrogates, values above U+10FFFF, truncated sequences, or a literal U+FFFD. The file-system plugin should judge paths and glob patterns by the same well-formedness rule as the rest of the platform, so one string is never accepted in one place and rejected in another.

In this file, validation is a local `valid_utf8`. It skips ASCII bytes. For anything else it calls `platform::text::next_code_point` and treats a returned replacement character as failure, unless the bytes consumed were literally EF BF BD. That makes correctness depend on what the decoder chooses to replace. Whether it treats overlongs, encoded surrogates and values above U+10FFFF as errors, rather than decoding them leniently, still needs a look. The desktop prefs reader and the URL host code each carry their own byte-level validator. Those two also differ in form, which is how drift creeps in.

I'm replacing the local function with the shared `platform::text::is_valid_utf8`, pulled in with a using-declaration inside the anonymous namespace. Every caller switches to that name: `compile_if_valid` and the several exits of `path_as_tested`. I could keep a thin local `valid_utf8` wrapper and leave the call sites alone. But a wrapper is exactly the kind of local copy that invites a later "small tweak", so I'd rather the real name appear at each use. The utf16 include stays for now. The rest of the file may still use it, and I'll check before dropping it.

On edge cases, ASCII-only strings and a genuine U+FFFD in a filename must still pass. Under the shared check, EF BF BD is an ordinary well-formed three-byte sequence, so the special case for it disappears. Invalid bytes anywhere in a canonical path, in the joined remainder, or in `current` when nothing resolves must still produce `std::nullopt`. The behaviour around `..` and link hops is untouched. Going forward, anything the old decoder-based test let through but the strict check rejects will be refused as a path or pattern. That is the intended tightening.

Elsewhere, the URL host code's validator and `sanitize_utf8` move into the shared text module. The prefs reader and host parser call it by qualified name. The plugin's `lossy_utf8` and the log's `append_escaped` move into shared headers too. Tests should pin down the shared check directly: C0 80, ED A0 80, F4 90 80 80, a truncated E2 82, and a lone continuation byte are all rejected, while EF BF BD and multi-byte characters are accepted. At the plugin level, a glob with invalid bytes should fail to compile, and `path_as_tested` should return nothing for an ill-formed name.